The history viewer re-reads the cabinet folder's index on every reload so that it can pick up new records from a running recorder. Each re-read finds the same damaged or torn places again. The viewer then reports them again on standard error, and the status line appends another "beschädigt" count each time. Each damaged place should be reported only once per window, and the status line and its tool tip should reflect all of them. The viewer should also be able to say which range is currently chosen.

Today showProblems takes the reader's problems, builds a fresh list of lines, prints every one to stderr, and appends ", N beschädigt" to whatever text the status label already holds. It also replaces the tool tip with only the newest batch. Because reload reads the folder again, the same problems come back. The label then keeps growing and stderr repeats itself, while the tool tip loses the earlier entries. I will keep a set of problems already told, keyed by kind, file and offset, and a running QStringList of their descriptions. Only new entries are printed. A separate updateStatus then rebuilds the label from scratch: the record count, plus the number of told lines if there are any, with the full list as the tool tip. updateTitle calls updateStatus too, so a reload that raises the record count never drops the damage count.

I key on the problem's fields, not on its description text. That way two different places whose text happens to match are still each told. A test should flip a bit in a segment, open the viewer, reload several times, and then check that stderr names the place once and the status shows a count of one. I am also adding range(), which reads the current RangeBox index, so callers and tests can query the chosen range.